The goal commands tell the window about their changes through three optional public callbacks: one to switch tabs, one to repaint a tree and one to repaint a node. Any of them may be left unset. When that happens a goal edit silently goes unshown, and the window has to remember to wire each hook by hand. The window is becoming the organiser's single observer, and the goal commands should report tree and node changes through that same channel, which they must be given when they are built. They should switch to the Tasks page simply by updating the view state.

Right now GoalCommands has three public std::function members: switchTab, repaintTree and repaintNode. The constructor gives switchTab a default that only sets view.activePage. The repaint hooks start out empty, so every place that changes goals guards the call with "if (repaintTree)" or "if (repaintNode)". That covers setGoalsPriority, setGoalsState, newToDo, addGoalFromClipboard and addGoalNamed. If nothing installs the hooks, changing a goal's priority or state, or adding a goal, changes the data but nothing repaints. The window had to chain its own handlers onto these hooks, and probably onto similar hooks in other commands, through install/remove pairs. That is fragile and easy to forget.

The main window now implements an OrganizerObserver interface that includes treeChanged and nodeChanged, and it registers itself with setObserver. The natural fix is for GoalCommands to take a TreeObserver& in its constructor and call observer_.treeChanged and observer_.nodeChanged with no condition. I'm choosing a required reference over keeping nullable function hooks, because every construction site then has to supply somewhere for the notifications to go. The organiser presumably passes an observer that forwards to whatever window is registered, or does nothing when none is. That needs a check wherever Organizer builds GoalCommands, since the constructor signature changes there. I also need to confirm TreeObserver lives in trees/TreeObserver.h and declares both methods.

switchTab only ever did what its default did in the code I can read here. I'll replace it with a direct "view_.activePage = kTasksPage" in insertGoalFromClipboard, addGoalNamed and showGoalProperties. Showing the page is then the window's job when it reacts to the view state. I still need to check that the window sees the activePage change, for example through its view-state display path, so the tab really switches. That's an open question rather than a given. The std::function include and the three public members come out of the header. Any code that assigned them, such as the window's old installTreeHooks, has to go. The window now reaches these changes through its observer overrides instead.

There are two edge cases. setGoalsPriority and setGoalsState still return early when nothing is selected, so they send no notification in that case, which is what we want. addGoalFromClipboard now notifies twice: once through newToDo for the tree, then for the node after the form shows the goal. That matches the old order when both hooks were set.

Tests should build GoalCommands with a recording observer. They should check that setting priority or state on the selected goals produces one treeChanged for the active goal tree and none when the selection is empty. They should check that addGoalNamed and addGoalFromClipboard report treeChanged followed by nodeChanged for the new node. They should also check that insertGoalFromClipboard, addGoalNamed and showGoalProperties leave view.activePage at kTasksPage.